Skill use is not wired into the game zone. Today the zone interface has nothing for walking the local player to a target to use a skill, and nothing for ground-targeted skills: no marker placement, no radius. It also keeps no state for auto-run, the selected target, a pending ground skill, the last skill request time or the server's cool-time reduction rate. The new skill code needs all of this to cast skills and to throttle repeated requests.

The zone interface currently covers focus requests, the ready time, the start permission, the special pointer and clearing the skill-list display. The new skill logic needs more from the zone. It has to ask the zone to walk the player to a target, or only request without walking, and learn whether anything started. For ground-target skills it has to store a radius and scale the markers, check whether a marker exists, and place the marker at the ground point under the cursor. I will add these as pure virtuals: DoTargetAction, SetGroundTargetRadius, HasGroundMarker and PlaceGroundMarker. That matches how the interface already works, so the character and zone subsystems can implement them and tests can stub them.

The skill code also needs shared state. I will add plain members beside the existing ones: m_bAutoRun, which a skill use clears; m_SelectedTarget; m_PendingGroundSkill with m_bGroundMode and the two flags taken from bits 31 and 21 of the skill's target flags; m_LastSkillRequestTime in platform-clock milliseconds; and m_SkillCoolReduceRate in hundredths of a percent. All of them start at zero. Every test double of the zone must gain no-op overrides, or those doubles will stop compiling. The local-character interface grows in the same way, and its fakes need the matching stubs. Tests should pin down that the stubs return false and that the new members default to zero.